Limited-length text such as table descriptions, table, field and directory names, callback text and error messages is cut at a fixed byte count. A multi-byte character at the limit gets split, leaving broken text in file headers and messages. Text should be cut only at whole-character boundaries.

Today the data file cuts descriptions with `substr(0, kDescriptionMax)` in both `SetTableAttributes` and `SetDescription`. That counts bytes, so when a multi-byte character straddles the limit, its first bytes end up in `header_.description` and are written into the header. The same byte cut appears when normalising table names, checking field names, naming directories, shortening callback text and producing error text. I will route all of these through one helper, `CutAtCharacter`, taken from the short-string header. It probably backs off to the last complete character that fits, so the result never exceeds the byte limit but may be a little shorter. Fixing only this file would leave the same split in the other places, so they change together.

`SetDescription` compares the cut text against the stored description to skip needless header writes. Both setters must therefore cut the same way, or an unchanged description would mark the header changed. Text under the limit, or pure ASCII, should come out exactly as before. A test should set a description whose multi-byte character crosses `kDescriptionMax`. It should check that the stored text stays within the limit, ends on a whole character and survives a save and reopen. A second test should confirm that ASCII text at the limit is unchanged.